When the tests run as root, the body passed to RunAsUnprivileged runs as `nobody`. If the build sits in a folder that only its owner may enter, such as a clone in root's home with mode 0700, the body cannot read the program's data files: the program texts and the help text. The command-line tool loads these texts on every run, so tests that run it unprivileged fail. The body needs to read these files wherever the build lies, and none of the user's own folders should be opened up for it.

Today, RunAsUnprivileged forks a child. Under root, the child drops to the `nobody` account through setgroups, setresgid and setresuid, then runs the body. platform::programFolder() still points into the build, and `nobody` cannot pass through a 0700 parent folder. Opening the build's zbk.dat or zbk_help.txt therefore fails. One option is to chmod the user's folders, but that opens folders that belong to the user and are not the test's to open. Instead, when running as root, I copy the two files into a fresh TempDir. The copies are readable by everyone, and the folder itself can be read and entered by everyone. After the child drops its privileges, it calls setProgramFolder on that copy. A file missing from the build is skipped, and copy errors go to an error_code rather than throwing. The copy lives in a std::optional in the parent, so it is made only under root and removed with the TempDir.

The test builds home/build inside a TempDir, writes both files with known contents and chmods home to 0700. It then points setProgramFolder at the build, reads both files inside the body and checks their exact contents. Afterwards it resets the program folder to empty, so later tests are not affected.